The tests for the call desks are harder to read than they need to be. The fixture for a single press of "Avanti" at "Sportello 1" seeds an older, already-called "Anagrafe" ticket next to the waiting ticket 7, and its comment describes that ticket too. It looks as though the outcomes depend on it, and it is probably just noise. A few counters are declared one per line where a single line would read better. The PostgreSQL test helper also sets up its admin connection in a roundabout way. I want leaner tests that check exactly the same things.

Right now `aPressEndsAsItShould` adds two Anagrafe tickets before each press. One is ticket 3, added with the called flag set. The other is ticket 7, which is left waiting, and its id is kept in `waiting`. The comment above `Press` says ticket 7 waits "after an older one called". Service 12's waiting count comes from `press.attesa` when the service is added, and its number file comes from the 41, so neither seems to come from counting tickets. I believe ticket 3 is extra scenery. Before I remove it I still need to read every `Press` entry, and any `prepare` callbacks, to confirm that none of them expects a called ticket to exist already. An example would be a case that checks `marked` against a ticket other than the waiting one, or that counts rows in the archive. If one of them does rely on it, that case should seed the ticket itself. The shared setup should not do it for everyone. I'll also trim the comment so it describes only what is seeded.

In `eightDesksLoseNoCustomer`, `crashes`/`pointKilled` and `calls`/`lost` are each declared on their own lines. I'll put each pair on one line. The note on `lost` moves into the trailing comment, labelled so it's clear which variable it describes. Nothing about the behaviour changes there.

In the PostgreSQL helper, `newPostgresDatabase` fetches "tq3-test-admin", checks whether it is valid, adds it if not, and then opens it by hand. It is simpler to add the connection only when `QSqlDatabase::contains` says it is missing. `QSqlDatabase::database` then opens it by default, so afterwards only a check of `isOpen` is needed before warning. The test should still show that each press ends as it did before, with the selective announced call moving the number file on and dropping the waiting count by one, and that the eight-desk run loses no customer.